When a transient run stops with "time step too small" or "too many time steps", the message names the worst node but not the netlist line that brought it in. When Newton cut the step last, no unknown is carried at all. Users need to be pointed at the source line of the offending unknown, whichever cause held the step.

Right now StepCut keeps an unknown only for TRUNCATION cuts. newtonFailed builds a NEWTON cut with no unknown and keeps only Newton's failure text. tooSmall and countTry throw a plain SimError built from cutText, so nothing in the message or in the error ties it to the netlist line of the unknown. The truncation case already knows the unknown. For Newton, the simulator's failure text names an unknown, but the controller only receives the string. So I pass that unknown index through newtonFailed and store it in the NEWTON cut, and I document that use on the StepCut field. The other choice is parsing the unknown back out of the failure text, which is brittle. The throws then go through failAtUnknown with the cut's unknown, so the line can be attached in one place.

The transient loop passes sim_.failureUnknown() alongside sim_.failure(...). Existing test calls to newtonFailed pass -1, which means no unknown, and failAtUnknown needs to handle -1. EVENT, BREAKPOINT and BOUND cuts also carry -1. The message test should pin "(worst: node 'out' of line 4: truncation error " for the RC netlist with trtol=1e-30.